After a successful install with a program group, the installer shows its success box and then closes. The user is never shown where the new shortcuts went. It should open the program group folder in the desktop's file manager, but only when a group was actually made. Separately, the installer's picture should keep its bitmap's own size.

Today the engine's Install step ends with the success message (id 10) and returns Step::Done. The dialog has no way to be asked to reveal a folder, because IInstallerView offers only status, progress, working and pump hooks. I'll add a view hook that does nothing by default and is called after the box. It fires only when shortcuts were made, createProgramGroup is set and the group folder exists. That way a run without shortcut options opens nothing, and so does a failed or missing group. The Qt dialog implements the hook through the platform Shell's OpenUrl. The engine stays free of desktop calls and stays testable, where launching a file manager from inside CInstaller would not be.

While in the constructor I'll also fix the picture label. Today it is only given the pixmap, so it probably takes its size from the layout. I'll pin it to the pixmap's size. Tests use a recording view. One should check that the path opened is home plus share/applications/Quorvane 3/. Another should check that with both options off nothing opens.